When a brand-new file is written, closed, and then opened for writing again straight away, the second write can lose the first write's bytes past its own end. Writing "ABCDEFGH" and then "xy" should leave "xyCDEFGH", the same update-in-place result an older file gives.

In WriteFile_Sys, I stat the target to decide whether an old file exists, take its mode, and run the ReadOnly check, and only then call FileBusy_Sys to wait for the last close's temporary to land. For a new file whose first commit is still in flight, that stat finds nothing, so exists is false. The write then does not start from the old file's head, and bytes the second write never reaches are dropped. The mode and ReadOnly decision also come from the state before the commit instead of from the file it brings.

The fix is to wait before looking. I move the FileBusy_Sys call up to just after FinalTarget resolves the path, ahead of the stat, so everything that describes the old file comes from the committed file. I considered re-statting after the wait, but that only adds a second read of the same facts. Waiting first is simpler, and no decision made before the wait needs to be kept. A test should write two payloads to a fresh name back to back, read the file (ReadFile waits for the last commit), and expect "xyCDEFGH". Because the race depends on timing, the test should repeat this over many fresh names.